When a game ends, the high-score or winner window can close too easily. A player still pressing the game's keys, holding a key down, or clicking in the first moment dismisses it before anyone reads it. These end windows should ignore game keys, held keys, and anything in their first second, so the result is actually seen.

Today GameWindow::gameEnded builds a WinnerWindow or a HighScoreWindow with only the menu names, scores, data directory, game code, theme and captions. Both are plain ModalForms, so nothing in them knows when they opened. Any key or click that reaches them can close them immediately. Ignoring input for the first second needs a time source. I don't want those windows reading the wall clock directly, because then a test can't control it. So the end windows take a Clock, and GameWindow has to hand one through. GameWindow itself doesn't time anything. It only stores a reference, clock_, next to data_ and menu_, and passes it on, with the same lifetime rule as its other borrowed references.

The constructor gains a Clock parameter before parent, so every place that builds a GameWindow needs updating. The flow probably supplies its steady clock there, or whatever clock a test set before the first game. A test should inject a fake clock and check three things: a key pressed before one second has passed leaves the window open; an auto-repeated key does too; and once the second is up, a click on the close mark closes it.